The clingo wrapper cannot solve under assumptions. Every solve runs over the whole program, so a caller cannot fix some program literals and ask what follows. The wrapper also flattens everything clingo's logger reports into a single newline-joined string. A caller can neither look at individual messages nor report a failure with a chosen set of messages.

We need three things. Solving should take optional assumptions. The logged messages should be available one by one. A failure should be reportable with messages the caller supplies. Callers such as the stable-model ambiguity check need all three.

Today ClingoControl keeps what the logger says in a single std::string, messages_. keep_message trims trailing line feeds and carriage returns from each message, then appends it, with a '\n' before it if the string is not empty. describe tacks that string onto the error text. ClingoSolveHandle always calls clingo_control_solve with a null assumption pointer and a count of zero.

Newer callers need more than this. The solver code is gaining a check for negation that is not stratified, where one assignment has several stable models. It will probably want to solve again with some literals fixed, and to build a panic from selected messages instead of all of them.

I will change messages_ to a std::vector<std::string> holding one entry per message, still without the final line feed, and expose it read-only through messages(). describe will take a span of strings and add "\n" before each one. Its output stays the same as the old joined string. I could have exposed the joined string and let callers split it again, but a message may itself contain line breaks, so splitting would not be reliable.

fail_with_messages mirrors fail with the ": " separator, but uses the caller's span instead of messages_. The ClingoSolveHandle constructor takes a span of clingo_literal_t assumptions, defaulting to empty, and passes its data() and size() to clingo. With the default empty span, data() may be null with a size of zero, which matches the old call. Existing callers therefore keep compiling and behave as before.

Tests should check four things. A failure with several logged messages still gives the same text as before. messages() lists each message separately, without trailing line breaks. A negative assumption excludes models in which that atom holds. fail_with_messages shows only the messages it is given.